When the app starts after a crash in the middle of a tag save, it repairs the interrupted files. Today it only reports how many files it restored. Some interrupted saves cannot be settled at start-up, though. Some still have to wait. Others have their saved copies moved out of the way. The user is told nothing about either of these. Start-up should report all three outcomes in one message, and for copies that were set aside it should say which folder holds them. That way the user knows something is left to look at.

Right now `Form1::load` calls `fs::restoreInterruptedPatches(tagCopyFolder())` before it reads any settings and stores the result as a plain int. After start-up and `refreshLanguageMenu()`, it shows "msgtagrestored" with that count, but only when the count is positive. The repair code behind it now does more than restore. It can leave a copy waiting, or set a copy aside, and its return value now carries separate counts for `restored`, `waiting` and `setAside`. A single int cannot say any of that, so `load` has to keep the whole outcome.

I'm moving the reporting into a small private helper, `showRepairOutcome`, so that `load` stays readable. The header only needs a forward declaration of `fs::RepairOutcome`. The helper builds one sentence for each non-zero count, using "msgtagrestored", "msgtagwaiting" and "msgtagaside". It joins them with ';' and calls `showMessage` once. That avoids a stack of separate messages at start-up. The set-aside message also gets the copy folder, passed through `nameToText` so the path displays correctly; that is why filenames.h is included. I'm keeping the call after the try block, as before, so the report still appears even if settings or language loading stopped early. The message texts themselves probably still need adding to the built-in messages and the language packs. The include switch from tagsave.h to tagfilewrite.h follows the save code's move.

A test should cover several cases. All three counts at zero should show nothing. Each count on its own should show only its own sentence. Several counts together should come out joined with ';' in a fixed order, and the set-aside sentence should name the tag copy folder.